The authorisation confirmation handler hands back a bare integer dialog tag. In that tag 2 means approved, 3 rejected, and 0 covers both "own request, nothing shown" and "already decided". Callers have to know these magic numbers. The handler should return a named decision instead, so callers can tell the outcomes apart without decoding integers.

Today HandleAuthorisationRequest returns an int. It is 0 when the requester is the logged-in user. Otherwise it is the dialog's Tag() after the modal closes. It approves the request when the tag is 2 and rejects it when the tag is 3. If the write reports AlreadyDecided, it shows kAlreadyDecided and returns 0. The request dialog itself tracks state through setTag with 0 idle, 1 waiting, 2 approved and 3 rejected.

I switch the return to the Decision enumeration. The own-request and already-decided paths return Cancelled. The approve and reject branches compare against Approved and Rejected, and an undecided close comes back as Pending or Cancelled. The header comment needs to state this mapping.

The dialog should expose decision() instead of callers reading Tag. I keep setTag fed through DialogTagOf so existing Tag readers probably still work.

Callers of this handler that compare against 2 or 3 still need a look. A test should pin down that the user's own request yields Cancelled without writing anything, and that an AlreadyDecided write yields Cancelled together with the warning.